A folder, named pipe or device picked as the data file is reported today as "cannot open", the same as a permissions failure. That misleads users. Such paths should be refused up front with their own "not a regular file" problem, and a pipe must never be opened.

Today checkTextFile checks existence first. It then calls std::filesystem::is_regular_file and folds folders, pipes and devices into FileProblem::CannotOpen. That is the same answer fopen failures get, so a user who picked a directory is told something misleading. The key-field scan reports the same lumped result, and its test expects CannotOpen for the folder and the pipe. I want a separate NotRegular outcome. The refusal should come from a shared refuseNonRegular helper, which throws NotRegularFile, so every entry point rejects these paths the same way rather than each repeating an is_regular_file test. In checkTextFile I catch that exception and return NotRegular. I call the helper before the exists check, so I still need to make sure a missing path does not throw NotRegularFile and still reaches NotFound.

The scan test now expects ScanProblem::NotRegular for the folder and the pipe. That means the scanner's mapping from the file check to ScanProblem probably needs a new case, and any UI text for problems needs a message for it. In the text-file test, the fifo gets a .csv name so the extension cannot be what rejects it. The /dev/zero case goes, and the pipe case has to stay to pin down that a pipe is refused without ever being opened, since opening it would block waiting for a writer.